When a conversion fails, the history row for that step records only the end and detail codes, the file name and the format. The reason for the failure is lost. Operators reviewing a job's history should be able to see why a conversion failed without rerunning it.

Right now closeStep builds a HistoryCompletion from the ConversionResult. It fills in endCode and detailCode from result.code, sets the file name, and hands the completion to job_.history().closeRow. The ConversionResult already has a failure string, and it never reaches the row. A failed step therefore differs from a successful one only by its code. The completion already has a note field, so the simplest fix is to copy result.failure into it. I'd rather not fold the reason into detailCode, which holds a code, or add another history field.

I only set the note when result.succeeded() is false. Successful rows keep whatever note they had, probably empty, and a stale or empty failure string never lands on a good row. I still need to check whether note has a length limit in the history store, because long converter messages might need trimming. The doc comment should also mention that a failing step now carries its reason. A test should run one failing conversion and check that the row's note matches the failure text. It should also run one successful conversion and check that the note is left unset.